SetName, SetPhysicalName and the constructor's port-type lookup call getBidiCaps directly on the printer object they already hold. That bypasses the caps snapshot kept for the constructing thread. On that thread, every bidi-capability read should give the same answer the snapshot holds, consistent with other reads through readCaps.

Today readCaps(caps) checks m_capsSnapshot. If the snapshot belongs to the current thread, it answers from it. Otherwise it takes its own wf::BorrowedPrinter and asks getBidiCaps. SetName, SetPhysicalName and the constructor already hold a borrowed object, so they call object->getBidiCaps themselves and skip the snapshot check. Routing them through readCaps(caps) would borrow a second time while one borrow is already held, which is wasteful and possibly problematic. So I'll add a second readCaps overload that takes the already-borrowed WFPrtObj*. It applies the same snapshot rule, and only when there is no snapshot for this thread does it call borrowed->getBidiCaps.

The thread-ownership test moves into ownCapsSnapshot() so both overloads share it. The original readCaps(caps) then checks ownCapsSnapshot first and passes nullptr as the object. That is fine because the snapshot branch never touches the pointer. Otherwise it borrows and delegates.

A test should check two cases. On the constructing thread, SetName and SetPhysicalName follow the snapshot, including a snapshot where read is false. On other threads they still query the device fresh.